Day and week buckets in the journal analysis charts don't line up with local calendar days when daylight saving changes. The journal oracle test only runs in whatever time zone the process has, so a zone where one day lasts 23 or 25 hours is never checked against the reference. I want the day chart to match the reference across a full year in a zone with both daylight-saving changes, with each bucket one local calendar day. That way trades near midnight around a change land on the right day, and the test catches it if this breaks.

The oracle test AnalysisAndDayChartMatchTheReference builds a random journal, runs DataAnalysisService with a FakeClock, and compares the analysis, ten periods and every day bucket of the span against the reference. It all lives in one TEST body, so it can only run once, in the process's local zone. On a UTC build machine no day bucket ever covers 23 or 25 hours, so nothing tests whether a bucket is a local calendar day or a fixed 86,400-second step. The other changes move day and week arithmetic to calendar days at the same time of day, while hours and minutes stay elapsed time. The oracle needs to cover that too.

I'll move the body into a plain function, expectJournalMatchesTheOracle, and keep the existing test as a one-line call to it. A second test sets Europe/Paris with the ScopedLocalZone helper and calls the same function. I'm choosing this over copying the body or parametrising the suite over zones because the zone is process state that the RAII helper has to restore, and a small named function keeps both tests easy to read. Paris works because a year of day buckets covers both the spring and autumn changes. I'm assuming the random fixture's default span is about a year; that still needs a look, since the comment I'm writing says so. If the span is shorter, the new test may never cross a change.

The cumulated-buckets test below has a name and comment that single out "fixed step" hours, days and weeks. That no longer holds, because days and weeks aren't fixed steps any more. I'll rename it to CumulatedBucketsEqualTheSummarysAggregates and reword the comment without changing its body. The new test should pin down that every local day bucket, including the 23-hour and 25-hour ones, matches the reference's count. Because it runs the whole analysis comparison again in Paris, it also checks the analysis and the ten periods against the reference in that zone.